The user-database calls that check or prove a diary file make every caller declare a string to receive the findings, and then compare the returned value against each call's own verdict enum. Even callers that only want a yes/no, such as this benchmark's checks, pay that boilerplate. These calls should report through one common result that carries both the kind of outcome and its message.

In this file two benchmark checks wrap the user database calls. integrityCheck declares a findings string it never reads and compares checkFileIntegrity's result against Integrity::Sound. restoreProof does the same with a refusal string and ProofVerdict::Proven, after first requiring that MainWindow::checkBackupFile returns an empty string. The cause is the API shape. Each call has its own enum and its own out-parameter, so every caller has to carry both. BXSqlDb is moving checkFileIntegrity, proveFile, startUp and installCopy onto StoreResult, which holds a kind and a message. Here that means calling ok() on the returned value and dropping the unused strings.

Neither check ever needs the message, so ok() is enough. I don't need to switch on kind(). The meaning has to stay the same: true only when the check succeeded. That holds if ok() is true only for the Done kind. I still need to confirm that, because Damaged, Unread and Refused must all count as failure. The backup-file precheck and its short-circuit stay as they are. Callers elsewhere, such as copyIsSound, restoreVerdict and DiaryProof::provenCopy, have to change along with this. A test should pin down that a damaged copy and an unreadable copy both come back not ok.